Reading an update-object response builds the whole document in memory before printing it. For large responses that costs too much. The response should be read and printed as it arrives, task by task, so memory stays at about one task. The JSON output should be byte-for-byte what a full dump(2) produces today.

Today the update-object response is read by taking the whole element into a Response helper and then walking every task. The text path also prints each task with a separator between them. The query-response code probably already has a local helper that re-indents a value dumped with dump(2) so it can stand as a nested member, and it writes its rows one at a time. I want that in the shared layout header as a small object writer, so both kinds can use it. The writer opens the object before the first member, or before the first array. It separates members with a comma and a newline, writes array items two levels deep, and prints the empty cases as "{}" and "[]". This is the same as what dump(2) gives.

The update-object kind then switches from readText to a stream reader. It pulls each task into a tree of its own and writes its JSON item, or its text lines, right away. A test should check two things. First, the streamed JSON must equal dump(2) of the same object when there are no tasks, one task, and several tasks. Second, the text output must keep its blank line between tasks.